Dialog boxes can hear the same key differently in the native window and in the browser page. The page's table of named keys carries its own hand-written box meaning for each key, separate from the way the window maps keys to box keys. Nothing holds the two in step, so they can quietly drift apart. A dialog should treat Enter, Escape, the arrows, Home, End, Tab, Backspace, Page Up and Page Down the same wherever the game runs, and a test should catch any mismatch.

Today each entry in kNamed pairs a browser key name with a game virtual key and a BoxKey. ReadKeyDown copies that BoxKey straight into the meaning it returns. The window side maps keys to box keys on its own, probably through BoxKeyOf in the live boxes code. So the box meaning of every named key is written down twice, and only a reviewer's eye keeps the two copies equal. PageUp and PageDown are special: they have no game key, which is why their vk is 0. They exist only for the boxes.

I will drop the box field from NamedKey. I will then derive the box meaning from the game key the entry already names, using BoxKeyOfGameKey. That way the page reuses the game-key-to-box mapping instead of restating it. PageUp and PageDown have a vk of 0, so they cannot go through that mapping. For those two I check the browser key name directly and return BoxKey::PageUp or BoxKey::PageDown. I considered keeping the column and adding an assertion against it. But that still leaves two sources of truth, and the entries that map to Other would stay pure noise. The comment above the table should say that Page Up and Page Down serve only the boxes.

I still need to check that BoxKeyOfGameKey gives Other for Left, Right, Delete and the function keys, as the table does now. It should also give the expected values for Enter, Escape, Up, Down, Home, End, Tab and Backspace. If the window's own BoxKeyOf does not go through the same function, the two sides could still differ. The test is what guards that.

The test should walk one case list in both directions: the SDL keycode through BoxKeyOf, and the browser name through ReadKeyDown. Both must land on the same BoxKey. The list should cover the ten keys with a real box meaning, plus a few that must stay Other, such as ArrowLeft, Delete and F2. It should also check that the keypad Enter in the window counts as Enter. The test needs the live boxes header.